The command-line interface cannot yet handle registrations and pairs. It has no way to register or unregister a player, change or inspect a registration, set presence, list entries, or manage doubles pairs. These commands are needed so that tournament entries can be managed without the GUI. Each command needs a reliable way to look up a competition and a single registration by its id.

The Anmeldungen class offers search helpers such as vereinSuche and shared helpers such as baumTexte, which gives the competition node texts of a tournament. Nothing in it fetches one competition by kn_id, or one registration with its player, club and region resolved. The planned commands (cmdRegister, cmdRegistration, cmdPresence, cmdPairs and others) will all take ids as arguments, so they need that lookup, and they need to fail cleanly when an id does not exist. I add two small value structs, KonkurrenzKopf and AnmeldungDetail, plus konkurrenz(kn_id) and detail(am_id). Both return std::optional, so a missing row comes back as nullopt and is not reported as a default-filled record. This keeps the SQL in one place and keeps it out of every command.

The joins are LEFT JOINs, which means a registration whose player, gender, club or region row is missing still comes back, with empty strings or zero in those fields. The tournament id of a competition also comes through the klassen join. Tests should cover an unknown id giving nullopt, a full registration mapping every column to the right field, and a competition without a class still returning its own fields with t_id at 0.